Server-delivered scripts run in an environment that falls through to the client's whole global table. Apart from a short list of hidden names, they can read any client global and write new values into it, and they get `require`, parts of `tolua`, and a wrapped Objective-C bridge. Server code should instead see only plain Lua (bounded string, table and math, clock functions of os, coroutines, load/loadstring kept in its own environment) plus the one table the client publishes for it. That table, and everything reached through it, should be read-only, so server code cannot change what the client relies on.

Today kBuilder builds `env` around a deny-list. Its `__index` first checks a table `own` of replacements: os and tolua subsets, coroutine wrappers that adopt functions into `env`, load and loadstring that setfenv their chunk, a `require` refusing a few module names, and a bridge wrapper that refuses the clipboard call. It then returns nil for names in `hidden` and otherwise does `rawget(G, k)`. Its `__newindex` rawsets into `G` unless the name is owned or hidden. Every client global not on those lists is therefore visible to server code, and writable. Each new global the client defines is exposed by default, and the lists need constant upkeep.

I want to invert this into an allow-list. The environment gets explicit copies: chosen base functions, picked fields of string and table, a copy of math, `os` limited to time, clock, date and difftime, the coroutine wrappers, and load and loadstring that set `env` as the chunk's environment, with `_G` pointing at `env`. Any other name is looked up in one API table. The builder receives that table's name, along with `G`, as chunk arguments, so the name lives in C++ as `kApiTable`. `env` gets no `__newindex`, so assignments by server code land in `env` itself and never in the client's globals. `require`, `tolua` and the bridge wrapper are not offered at all. I would rather drop them than keep patching them.

Returning the API table directly would let server code modify the table and anything nested in it. So I hand out views: a proxy whose `__index` wraps each value it returns, whose `__newindex` raises a read-only error naming the field, and whose metatable is hidden. Views are cached in a weak table, so the same inner table always yields the same view. Bound engine classes are sealed already, and I leave them as they are. To recognise them and to seal each new view I pass two C functions into the builder, `luaLock` and `luaIsLocked`, built on LuaBindingSeal. Functions in the API table pass through unchanged, so the client decides what to expose. If the API global is missing or not a table, lookups simply give nil.

Sealing has knock-on effects. `guard` installs its closures with `lua_setfield`, which would hit a sealed class's `__newindex`. It has to use `lua_rawset`. `guardBindings` looks CCObject and CCUserDefault up by global name. Those globals may no longer be the class tables it means to patch, so I would fetch them with `luaL_getmetatable`; that part still needs a check against how the seal publishes classes. `checkedCast` should read its target through `tolua_ext_checkname`, which refuses names with an embedded zero byte, the same rule the stack now applies to `require`. The new `isFileExist` binding needs `mayScriptsProbe`. It rejects empty names and names with a parent part, and accepts other relative names. An absolute name has to start with the resource root or the writable path. When its realpath resolves, that real path has to sit inside the real path of one of those folders, so links are judged by where they lead. When realpath fails, as for a file that does not exist, the name is allowed and the probe simply answers false.

If the builder fails to load or run, the existing fallback still leaves an empty environment and logs. I just have to route the four arguments through the pcall.

Tests need to check several things. The fixture defines `ServerApi = {note = note, SendJsonMsg = SendJsonMsg, getFileData = getFileData}`, and server code should reach those names. Server code should not see client-only globals, and assigning a global from server code must leave the client's value untouched. Writing into the API table or a nested table through the view must fail with the read-only message. Load and loadstring chunks and coroutine bodies must stay in `env`. `isFileExist` should refuse `..` and absolute paths outside both folders.